Loading an MWT bundle with an exact-pieces classifier does not check that every character id the classifier can embed falls inside its embedding table. The unknown, start and end ids it looks up itself are not checked either. A bundle whose vocabulary outgrows the table should be refused at load as an MWT model error. Tensor-level failures should surface the same way, not as some other exception type.

Today the MWT plan builds the boundary classifier from the bundle, the hidden size and the layer count only. The classifier itself does not depend on the config's vocabulary size. The embedding table's row count is whatever the bundle stores, so a character vocabulary with ids beyond those rows would only fail when looked up at inference. I am passing vocab_size into MWTBoundaryNetwork so its tensor declaration pins the embedding's rows to it. After construction I check with detail::ids_fit that every char_vocab id, plus the three ids the classifier uses itself (unknown, start and end), fits in vocab_size. A failure reports a shape message for 'embedding.weight' like the one the seq2seq loader uses. I compare against vocab_size, not the loaded tensor, so both checks agree on one number.

Tensor declaration failures probably throw nn::TensorError rather than MWTModelError. The MWTPlan constructor already maps JsonError, and it needs to map TensorError too, as Seq2SeqPlan does. Tests should cover three cases: a vocabulary with an id at or past vocab_size, an embedding row count that does not match vocab_size, and that both raise MWTModelError with the expected message.